Compacting the library takes a different path depending on whether another program has the database open. It either builds a compacted copy and moves it under the database's name, or builds the copy and writes it back over the open file. Each path has its own steps that can be interrupted, and its own leftovers to clean up. I want compaction to work one way only: in place on the library, whether or not it is held open. If it is killed at any point, the database must stay whole with all its songs, and the next compaction must succeed and leave nothing behind.

Today CompactDB takes the DatabaseReplacement lock and removes any leftover datacompact.mdb. It then calls CompactInto(copy) followed by WriteBackCompacted(copy). If either call throws, the catch deletes the copy. After the scope ends it deletes the copy again and raises PermissionDenied if that fails. The test describes two routes behind this. When nobody else has the database open, the copy is synced and then takes the database's name. When someone does have it open, the copy is written back through a journal. So the test has to simulate a second open descriptor with ::open from fcntl.h. It also has to kill at file-layer steps (SyncFile, SyncFolder) as well as at SQLite writes, and it ends up with seven cases spread over two mechanisms.

I want a single Compact() on the replacement that compacts the library in place, probably through SQLite's own vacuum. Its rollback journal then carries the crash guarantee. I could keep the copy and patch the rename route, but the code already shows why that route splits. Renaming over a file that another program holds leaves that program on the old file, and that is why the write-back branch exists at all. Compacting in place has no rename and no second file to sync or delete. It also behaves the same whether or not someone else has the file open.

CompactDB reduces to the lock, RemoveLeftovers(copy) and Compact(). The leftover removal stays because a compaction from an earlier version, killed half-way, may still have left datacompact.mdb behind. The comment should say that. The catch that deleted the copy goes, and so does the final DelFile with its PermissionDenied, since no copy is made any more. result = -1 is still set only when the guarded body finishes. Elsewhere, the restore path moves to the lock's own keep-and-replace call. The KillAtFileStep helper and the CompactDBClearsTheLeftoversOfAnEarlierRun test still need a look to see whether they remain used and valid.

In the kill test, the Case struct loses operation and heldOpen, and the child no longer opens a descriptor or sets file-step kills. The fcntl include goes with them. The cases become SQLite writes during the in-place compaction: the first and fourth write to karaoke.mdb-journal, and the first and fifth write to karaoke.mdb. Together these cover the journal begun and half written, and the library's first page written and half written. After each kill the test must still find the database whole with every song. It must also find that the rerun succeeds and that no journal or copy is left over.